Read-back values from the controller reach their controls only because the main window hand-routes every letter through a fixed chain of the settings panel, frame editor, custom page and slider pages. Each part that shows a letter should pick up reported values for that letter itself. Then adding a control or page doesn't mean editing the main window's router, and no value gets lost because a page was left out.

Today CVexaDlg::OnValueRead takes every letter the controller reports and tries each owner in a set order. First m_settings, then m_pFrameDlg, then m_pCustomPage, then a list of the four slider pages. It stops at the first ShowReadBack that returns true. The main window has to know every page, and the first-match order decides who sees a letter. I want each owner to subscribe in the session's parameter cache through Cache().Watch with its own letters. CControllerSettings watches A, B, P, M, j and Q and can make ShowReadBack private. CFrameDlg watches the axis count, the spans, the direction and each motor's X and Y letters.

With that in place OnValueRead has nothing to route. I keep it as an empty handler rather than removing the hook, since other code may still call it. The class comment also has to drop "routes read-back values." The custom page and the slider pages still need their own watches, and I should check that. A test should report each of those letters into the cache and check that the matching control updates with no call through the main window.